Several dialogs (the QtoT account-activation dialog, personal info, bind phone, ATM withdrawal, trade pay and possibly others) each carry their own private copy of the same message-box helper. Two of them also carry their own copy of the logic that pulls a field error's message out of a server memo. The copies have already started to drift in naming and signature. I want every dialog to use one shared way of showing a box and of extracting a field error message. The boxes, their owners, their types and the answers returned must behave exactly as they do now.

In this file, an anonymous-namespace ShowBox asks GetKorvexPortalApp for the app and calls ShowMessageBox with an empty caption, FALSE and SW_HIDE. If there is no app it does nothing. FieldErrorMessage finds the first comma in the memo. When the comma sits after position 0 it returns the text after it; otherwise it returns the whole memo. OnSubmit uses ShowBox for validation refusals and for a request that never started. OnDone uses it for the success notice, for statuses from kFirstFieldError to kLastFieldError inclusive, and for other failures. The personal info, bind phone and ATM dialogs hold the same ShowBox word for word. Personal info also has FieldMessage, which is identical to FieldErrorMessage apart from its name. The trade pay dialog's version differs: it returns the box answer, falls back to KV_BOX_NO_ANSWER when there is no app, and takes an afterShow argument.

I want one shared ShowApplicationBox and one shared FieldErrorText, and I'll point every call site at them. The shared box helper has to follow the trade pay signature, not the void one. ConfirmInstantTransfer compares the result to KV_BOX_ANSWER_OK, and the wait box result is checked for KV_BOX_ANSWER_CANCEL. So the helper must return int and must give back KV_BOX_NO_ANSWER when there is no app, so that a missing app never reads as an OK to pay. The afterShow default should stay SW_HIDE, because every current caller relies on it. The trade pay file starts including facade_request.h, and the declarations probably belong there. I still need to confirm that this file, and the others, pull in whatever header ends up declaring them. I'll also fold the hand-written memo lookup in personal info's reply handler into the shared GetResponseText. It should likewise copy the memo only when the value is a JSON string.

FieldErrorText has to keep the exact comma rule: a comma at index 0 or no comma at all returns the whole memo. It should not trim the text after the comma, because neither old copy did. Owners stay as they are at each site, including the nullptr owners in OnDone and the ::GetActiveWindow() owner used for validation refusals. The box types stay the same as well, including KV_BOX_SELF_CLOSING combinations and kRefusalBox.

A test should pin down FieldErrorText for three memos: "name,message" returns "message", ",message" returns the whole memo, and a memo without a comma returns the whole memo. A second test should check that ShowApplicationBox returns KV_BOX_NO_ANSWER when no app object exists. That way ConfirmInstantTransfer still refuses. Beyond that, building every dialog is the main check that no local ShowBox remains in use.